The project-avoidance form keeps its own private copy of the logic that shows a grid's chosen columns under their titles, hides the rest and sizes columns to their contents, and it reruns that copy after every model reset. Other list and bill forms already lean on a common grid-layout helper. This form should behave the same way through that shared path, so column handling stays consistent and is maintained in one place.

Today TFormProjectHb::addGrid connects the model's modelReset to a file-local applyColumns in the anonymous namespace. That function takes model->record(), hides every column, then for each GridColumn looks up its field with indexOf. It skips fields that are missing (logical < 0), sets the horizontal header title, unhides the column, and finally calls resizeColumnsToContents. FrmBaseBill and FrmBaseList already include GridLayout.h, so I'd rather drop the local duplicate than keep the two copies in step by hand.

I'll include GridLayout.h, remove applyColumns, and have the modelReset lambda call GridLayout::showColumns(grid, model, model->record(), columns) and then GridLayout::sizeToContents(grid). I still need to check that showColumns does the same things: hide every column first, ignore fields that are absent, and write titles through setHeaderData on the model. I also need to check whether sizeToContents matches resizeColumnsToContents or does more, such as capping widths, because that would change how this form looks. The record is read fresh on each reset, so a changed result set still lays out again. While I'm at it I'll tidy the include ordering in the other two forms. A test should load a result, reset it with a different set of fields, and assert that only the listed fields are visible, with their titles, and that a missing field is skipped quietly.